The local-data ownership model is tied to process-wide singletons. It reads and writes the owner file through static store operations that fetch the master key from the shared keychain. It also asks an installed, process-wide account model whenever the caller passes nothing. So the model cannot be built over a particular store and keychain, and tests must install global state to exercise it. The model should work over the store and keychain that whoever builds it chooses, and every check, refresh and claim should ask an account the caller names explicitly.

Today `LocalDataOwnershipModel` holds only the legacy preferences and, optionally, a storage executor. Every touch of the owner file goes through static calls on `SecureSessionStore`: `localOwnerAccountID`, `hasLegacyAccountData` and `claimLocalOwner`. These happen in the synchronous path of `knownOwnerRecord`, in the off-thread read in `learnOwnerRecord`, and inside the static deciders `decide`, `decideUnowned` and `claimThenDecide`. On the account side, `refresh`, `claim` and `canAccess` take a `const BackendAccountModel*` defaulting to `BackendAccountModel::shared()`, and `resolved` turns null into `BackendAccountModel::notInstalled()`.

The store is becoming an instance built over a keychain, so those static calls no longer exist to lean on. The model needs a store to talk to. I give both constructors a `const SecureSessionStore&` as the first argument and keep it as `store_`. The header comment has to say that the store must outlive the model. I considered passing the store into each `refresh` or `claim` call instead. But `knownOwnerRecord` runs from `canAccess` and from the executor constructor without any caller-supplied context, so the model has to own the reference. All the store operations the model uses are const, so a const reference is enough.

The deciders stay static, because they run off the GUI thread inside `run` and must not touch the model. So `decide`, `decideUnowned` and `claimThenDecide` each gain a `const SecureSessionStore&` parameter and pass it down. The lambdas given to `run` capture `&store_` as a pointer alongside the copied facts and preferences. The executor read in `learnOwnerRecord` captures `&self->store_` the same way. This means the store is dereferenced on the storage thread after the GUI thread has let go. That holds only while the store outlives every pending task as well as the model, which the composition root should probably guarantee by owning both. Capturing the model itself is not an option, since only `QPointer(this)` is meant to cross.

For accounts, I drop the pointer and the shared default. `refresh`, `claim`, `canAccess` and `factsOf` take the account by const reference, and `resolved` goes away. The null case silently meant "no backend client", so data stayed usable while nobody owned it. After this, every caller must say which account it means. Each caller probably needs a look to see what it passed, and any that relied on the default now has to hand over the real account. The decision logic itself is unchanged: `claim` still returns an immediately finished task unless the status is needsClaim with a signed-in account that has a local owner identity. `canAccess` still refuses when the record is unknown, and when unconfigured it answers true only with no owner.

Beyond this file, the header changes its constructors and signatures and forward-declares the store. It also loses the paragraph about the installed process-wide model. `SecureSessionStore` grows its keychain-taking constructor, and the composition root builds the model with that instance. Tests need a store member built over the in-memory keychain fixture, declared before the model so it outlives it. The `canAccess(&account)` and `refresh(&account)` calls in the tests become reference calls.

Tests should pin down several behaviours. The model reads and writes the owner file through the store it was given, so a separately built store over the same keychain and data home sees the claimed owner after `refresh`. `canAccess` still never claims, with no owner file appearing before `refresh`. The legacy-data path still reports needsClaim rather than claiming, and the legacy session fixture must seal under the same key. The executor constructor's early off-thread read lands through the given store too, and a read failure leaves the record unknown rather than crashing.